When the point cloud display takes a full capture of the buffer, it rebuilds the intensity histogram for the automatic colour range right there. This happens while the caller still holds its lock on the shared data buffer. With a large buffer, recounting every point's intensity makes that lock last longer than it has to, and the acquisition side can stall behind it. The full recount should no longer happen inside that locked section. The automatic range must still come out the same as before.

Right now `captureAll` copies the intensities into `m_intensity`, then clears `m_histogram` and `m_aboveHistogram` and calls `countIn` for every stored value. This is a loop over the whole cloud, and it runs while the caller holds the buffer lock. Only the copy needs that lock. Counting reads only our own `m_intensity`, so it can wait. The incremental path in `capture` is cheap and can stay as it is: it calls `countOut` on the slot being overwritten and `countIn` on the new value.

My plan is to mark the histogram stale in `captureAll` and rebuild it lazily. The one consumer is `automaticRange`, which is probably called outside the caller's lock, so the recount goes there. `automaticRange` is const, so `m_histogram`, `m_aboveHistogram` and a new stale flag have to be mutable. `countIn` and `countOut` then become const, and the header declarations need the same change. I could instead add a separate non-const "finish" call for callers to make after unlocking. That would need every call site to remember it, while rebuilding inside the read keeps the call sites unchanged.

There is one edge case. A partial `capture` can run after a full capture but before any `automaticRange`. If it adjusted the histogram then, it would be working on zeroed or old counts. So while the flag is set, `capture` skips `countOut`/`countIn` and just writes `m_intensity[slot]`. The later recount picks up the new value anyway. Tests should cover three things: the range after a full capture equals a fresh count over `m_intensity`; the range after a full capture followed by partial captures, read only at the end, comes out correct; and the range from incremental updates alone is unchanged. NaN intensities are still skipped by the `intensity != intensity` check.